When several threads log at the same time, their console lines sometimes come out mixed together, with colour codes and text from different lines interleaved. Each console line should reach the console whole, coloured or not, so that the output stays readable.

Right now `LogOutputs::write` splits the console line into up to five pieces with `console_pieces(text, level, colour_)`. It skips the empty ones and hands the rest to a single `writev`. That call apparently does not keep a line intact against other threads writing to the same descriptor, so pieces from different lines can slip between each other. I want exactly one contiguous `write` per line. When `colour_` is set, I join the pieces into a local `fmt::memory_buffer` and write that. When it is not set, I write `text` as it is and skip `console_pieces` entirely. A lock around the console would also work, but it would serialise every logging thread on I/O. One buffer per call costs only a small copy.

Empty pieces need no special case, because appending them does nothing. The existing policy stays: no retry on a short or failed console write, and the file sink still gets `text` through `try_push`. The includes change from `sys/uio.h` and `array` to `unistd.h`. A test should log from many threads at once to a pipe and check that every line read back is complete, both with and without colour.